When a CTapiLine is constructed briefly while another line holds a running telephony service, for example a copy of a record's values made during a job, the service's callbacks go to the short-lived object. The running line then never sees its replies. The callbacks must stay with the object that initialized the service.

Today the CTapiLine constructor unconditionally stores `this` into g_pCallbackLine, so the callback serves whichever line was constructed last. A temporary line created inside a job takes the callbacks over. The line that called Initialize and is waiting in WaitForReply no longer receives its LINE_REPLY, so the wait cannot end with the right result. Dropping the store from the constructor entirely would be too much, because code that never initializes a service probably relies on the last-constructed object getting callbacks.

So the constructor should take over g_pCallbackLine only when nothing is served yet or when the served object has no m_hLineApp. Initialize should also store `this` once it has a line app, so that the object that started the service always owns the callbacks. I still need to check what happens to g_pCallbackLine when the temporary is destroyed.

The test initializes a line, constructs and destroys a temporary inside a scope, queues a LINE_REPLY carrying LINEERR_NOMEM for request 9, and expects WaitForReply(9) to return LINEERR_NOMEM.